A table can change the zero masks for numbers, series and fractions without being judged the way the preferences window and templates are judged. The masks from a shown table, a generation or a table file should be checked all together, before anything changes. If they would leave any field unreadable from its record, the field should be named and nothing should be applied.

Form3 declares MasksKeepFields, which judges masks, and FieldBeyondWithMasks, which reports the first field that would go beyond its record. The table panel, however, reaches the document through CampoFueraConMascaras, a callback that only returns the field number. It also has its own MascarasAdmitidas over an initializer_list of pairs. That leaves the judging and the refusal message in two places. I want MasksKeepFields to be the only judge: the panel's callback becomes a bool that has already named the field, and without a callback every mask is taken. The panel then judges a vector of the masks a table sets, all at once. ShowTableInPanel builds them with MasksOfTable, clears them if they are refused, and hands them to MuestraTablaDocumento.

The redraw helper is a free function that takes a Form3&, declared in another header. It belongs on Form3 as RedrawFieldsOfKind, and the panel's callback should be renamed to match. The panel test's fixture needs the rename too. Tests should check that a table with no rows sets no masks, and that a refused set changes no mask and redraws nothing.